ShadeSamples documents that it takes at most LitHits::kLanes samples, but nothing holds callers to that. A caller that passes a larger n, or a negative one, walks past the fixed lane arrays. Excess samples should be ignored rather than causing out-of-range access, and the header comment should say so.

ShadeSamples sizes its working state by LitHits::kLanes: there is the LitHits lanes value and the sample_of_lane array of that length. It then loops k from 0 to n over the caller's lists and counts. The header only says n is "at most LitHits::kLanes", so any n above that reaches past sample_of_lane and probably past the lanes inside LitHits. I clamp n to the range 0 to LitHits::kLanes at the top of the function. A negative n then does nothing, and samples beyond the limit are left untouched, so out[k] is not written for them. I prefer this to an assert because a caller batching a row may overshoot, and quietly skipping the extras is what the updated comment promises.

I also correct the comment's claim that pixel_x ends at one of the samples' pixels. "Moves pixel_x" promises only that it changes. Callers that depend on its final value probably need a look. A test should pass n greater than kLanes and check that out entries past kLanes keep their sentinel values. Another should pass n of 0 or a negative n and check that nothing is written.